Several source files in the download-naming, web-link and download-dialog code have lines that run past the project's formatter column limit. Running the formatter over the tree rewraps them, so every format pass produces noise and reviews end up mixing layout changes with real ones. I'd like these files brought in line with the configured formatting: long signatures, conditions, ternaries and concatenations wrapped the way the formatter wants. Nothing about behaviour should change. File names proposed for downloads, numbered and temporary names, and request links should all come out exactly as they do now.

The naming helpers work as intended. `extension_start` finds the last dot and rejects it when it is at position 0 or the extension is too long. `sanitize_file_name` keeps the extension while cutting the stem on a character boundary. `suggested_file_name` tries `filename*`, then `filename=`, then the last path segment of the URL, and falls back to `kFallbackFileName`. `numbered_file_name`, `free_file_name` and `temporary_name_pattern` build on those. The problem is only layout. Several statements sit on one line well past the width the rest of the code keeps to, which looks like about 100 columns:
- the whole `extension_start` guard together with its `return`
- the `extension` ternaries in `sanitize_file_name` and `numbered_file_name`
- the nested `sanitize_file_name(percent_decode(...))` call
- the `free_file_name` signature
- the three-part concatenation in `temporary_name_pattern`

These lines probably predate the formatter configuration, or were written without running it.

I'll let the formatter do the work rather than wrap by hand, and apply it to every affected file in one go. Raising the column limit or fencing these regions off from formatting would also stop the churn. But that leaves these files as the exception, and the next person to touch them gets the rewrap anyway. Hand-wrapping risks choosing breaks the tool disagrees with, which just moves the noise to later.

The one thing to watch is that the reflow must not change meaning. The unbraced `if` bodies in `extension_start` and `suggested_file_name` move onto their own lines, and they must stay single statements under their `if`. The last-path-segment fallback line fits, so it stays as it is. The ternaries and the `+` chains only break at operators, and evaluation order is unaffected. Header declarations of `sanitize_file_name` and `free_file_name` should be wrapped to match their definitions, with the default argument `kMaxProposedNameBytes` kept.

Other files need the same treatment:
- the header for these helpers
- the fuzzer entry point that splits input at the first NUL
- the DownloadName tests
- the web-link code (`kPlain` setup, `is_web_link`, `request_link_from_utf8`, `request_link`)
- the download dialog (`post_to`, `free_path`, the constructor signature, the message box call, the status label)

In the dialog, the lambda passed to `QMetaObject::invokeMethod` gets its own argument line. It still captures `dialog` and the moved `fn`, and still uses `Qt::QueuedConnection`.

No new test is needed, since nothing observable changes. The existing DownloadName cases stay as they are and should keep passing with the same expected strings, for example the `filename*` case yielding the UTF-8 name and "a.b.tar" numbering to "a.b (1).tar". The fuzzer should still build and run its checks. A formatter dry run over the touched files should then report nothing left to change.